The COM signer class and its interface name every method parameter with a leading double underscore: `__arq`, `__status`, `__assinatura`, `__retorno` and so on. In C++, names that start with two underscores are reserved for the compiler and standard library. So these declarations are technically ill-formed, can trip reserved-identifier warnings, and could clash with an implementation macro.

I want the parameters of the signer's COM methods, and of the matching verifier methods, to use ordinary names. The COM surface must stay the same: slot order, types and behaviour. The code should build cleanly under stricter warning settings.

Today `CAssinador` declares each of its `IAssinador` overrides with parameters like `__arq`, `__caminho`, `__descricao`, `__hashCert`, `__mem`, `__status` and `__assinatura`. The pure virtual declarations in the interface use the same spellings, and so do the out-of-line definitions. The definitions pass these names straight into `comStatus`, `comTexto` or `operacaoMemoria`, and into the `signer_` calls wrapped by `textoDe`. `CVerificador` does the same with `__arq`, `__index`, `__num` and `__status`. None of this is wrong at runtime, but every one of these identifiers falls in the reserved namespace. A compiler that warns on reserved identifiers will flag dozens of them, and a stray implementation macro with one of these names would break the build in a confusing way.

The fix is a pure rename. Parameter names play no part in override matching or in the vtable layout, so `override` keeps binding to the same slots and the COM ABI does not move. In most places I just drop the underscores: `arq`, `caminho`, `descricao`, `hashCert`, `mem`, `retorno`, `dia`, `formato`, `dados`, `tamanho`, `original`, `intAdicionar`, `index`, `num`. For the status and signature out-pointers in the class and its definitions, I use `statusArg` and `assinaturaArg` rather than bare `status` and `assinatura`. A plain `status` or `assinatura` would probably shadow, or read too much like, a member, helper or local nearby. The suffix keeps the lambda bodies unambiguous about which is the caller's pointer. The interface declarations can use plain `status` and `assinatura`, since nothing there competes for the name.

I also considered a single trailing or leading single underscore, such as `_status` or `status_`. A leading underscore followed by a lowercase letter is still reserved at global scope, which makes it a poor habit to keep. A trailing underscore is already the member convention here, as in `signer_` and `verifier_`, so reusing it for parameters would blur members and arguments. Plain names with an `Arg` suffix only where needed keep the distinction clear.

Every declaration and its definition must be renamed together. The lambdas capture by reference with `[&]`, so each name used inside must match the new parameter name exactly, or the build fails. Long signatures wrap across lines in `setDataHora`, `assineArquivoDetached`, `assineMemDetached`, `coAssineArquivoDetached` and `coAssineMemDetached`, and those continuation lines need the same treatment. The interface comments still mention `__arq`, `__assinatura` and `__tamanho`. Those comments still need a look so they name the new parameters. The remaining verifier methods and any other COM classes with the same pattern also need checking.

For testing, I want the whole project to compile with reserved-identifier warnings enabled and treated as errors. The existing COM behaviour tests should run unchanged: status codes from `assineArquivo` and `setDataHora`, signature text from `assineMem` and `retorneAssinaturaMem`, and hashes from `hashDoArquivo` and `hashDados`. Since nothing observable changes, any test that checks vtable slot order or dispatch through `DispatchImpl` should keep passing as is. That is the main guard that the rename did not shift the interface.